Today the skin engine leaves group boxes, tab controls and status bars, and plain labels, pictures, frames and links, unskinned. Most statics only show the window's skinned background if the program marked them WS_EX_TRANSPARENT. These controls should be skinned like the others, and every static that is not owner-drawn should see through by default. Programs that rely on the old behaviour need a way to keep it through the C API, which will be called SkinSetLabelRule.

The engine-wide header declares SkinRecord. It keeps one RecordArray per skinned control family: up-downs, headers, toolbars and the rest. The hover kinds are numbered 0, 1, 2, 3, 4, 8 and 9, for push button, edit, trackbar, combo, list, up-down and header. The global option flags sit beside accentColour, trackbarBackground and hoverTracking. Nothing here describes group boxes, status bars or tabs. So the new skinners in the control table have no place to keep their per-control state. There is also no flag for the label rule.

I am following the existing pattern. I add groupBoxRecords, statusBarRecords and tabRecords to SkinRecord, and I include their control headers. Tabs show hover, so I note kind 10 for tab in the hoverKind comment. I am not adding a separate hover field. Labels and links are probably stateless, since their table entries have no renumber routine, so they get no record array. The rule flag becomes an extern int, onlyMarkedLabelsSeeThrough, next to hoverTracking, with the default 0. It is an int, not a bool, to match the other globals.

Several other places have to match. forgetControlRecord must forget the three new arrays, or records for destroyed controls will stay behind. startEngine must reset the flag to 0. setControlOptions takes an optional value for it. The C SkinSetControlOptions passes the current value through unchanged. SkinSetLabelRule sets it. Tests should check four things. An unmarked static now shows the background. With the rule on, only WS_EX_TRANSPARENT statics do. Calling SkinSetControlOptions later does not reset the rule. Removing a tab or status bar removes its record.